Usage events raised by the command line cause trouble when the process exits. Every tracked event starts a flush. As a result, a short-lived command often begins a send just as it finishes, and its exit then has to wait for that send, or cut it off and repeat it on the next run. In a short-lived process, usage should be sent while the work is still going on, never started at the very end. Separately, the usage queue should be able to live in its own store rather than in the general defaults, without losing events that earlier versions already queued there.

Today AnalyticsService::track appends the event to the stored queue and then always calls flush(endpoint, true). That is reasonable in the app. The command line is different: it raises events as it works, and its last events come right before exit. So finishSends ends up giving a grace period to a send that has only just started. If the send does not complete in time, the events stay queued and are probably posted again next run. The queue also always sits in the defaults store handed to the constructor, behind a WriteBehindDefaultsStore.

For sending, I want a per-service mode in which only the first event of the process starts a flush. Later events are only queued and wait for the next run. This means the send begins early and overlaps with the command's work, and nothing new starts at the end. I'm using a setter, setSendOncePerProcess, plus two flags, m_sendOnce and m_sent, rather than a constructor argument. The service is built in ServerServices::analytics, which already knows whether it is in the short-lived mode (retaining), so it can call the setter right there. retainServices gets renamed to startShortLivedProcess because it now means more than retaining. I considered skipping the flush from finishSends, but that does not help: the send that hurts is the one track starts late.

For the queue location, the constructor takes an optional queueStore. If it is absent or the same as defaults, nothing changes. If a queue is still left under queueKey in defaults, I merge it into the new store: old events first, then events already in the new store that are not yet in the list. That covers a run that moved the events but ended before clearing the old location. The merged list is trimmed from the front down to maxQueue. The old key is removed only after the save succeeds; if the save fails, the service keeps using defaults. ServerServices::analytics and errorReporter take an extra queues parameter, and callers need to pass PlatformDefaultsStore::openQueues or null. I'm also exposing clientInfo() so the error reporter can reuse the same ClientInfo instead of calling ClientInfo::current() again.

Tests should pin down the following. In once-per-process mode, only the first track flushes, and later events stay queued. In the default mode, every track still flushes. On migration, old events are merged in order without duplicates and capped at maxQueue. When saving to the new store fails, the old key stays and the service stays on defaults. After a successful move, the old key is cleared.